The scanner helper process is sloppy about what it shares with us. It inherits any open file of ours that is not marked close-on-exec. A cancel sent from the UI thread can interleave on the socket with the scan worker's own messages. The helper's socket number is spelled out separately on each side. The manager's helper accessor also asks callers for a status they all throw away. The helper's lifetime and messages need to be clean and predictable.

Today `TSaneManager::Helper(SANE_Status &status)` sets status to good, restarts the helper through `TSaneHelper::Start` when it is missing or dead, and returns it. No caller uses the status. `Devices` declares a throwaway variable for it. The lambda passed to `TSaneScanner::Open` in `OpenSource` wraps a dummy `started` just to call it. So I am dropping the parameter and keeping a local status for `Start`. Both call sites shrink, and the lambda becomes a plain `return Helper()`. The declaration in the header changes with it. Its comment still speaks of "the reason in status", so that wording needs a look. A failed start still yields nullptr, and both callers need checking to confirm they cope with that.

The destructor resets `FSource` and then `FHelper`. Resetting `FSource` first matters, because the source uses the helper. The second reset only repeats what member destruction does after the body, so I am leaving the body to reset `FSource` alone.

The real work is in the helper code, whose interface this file uses unchanged. `posix_spawn_file_actions_addclosefrom_np` stops the child from inheriting any descriptor above the socket, whether or not it is marked close-on-exec. A mutex in `Send` keeps a UI-thread cancel from splicing into a worker message. A shared `SaneHelperSocket` constant replaces the two separate 3s. `ProgramPath` becomes file-local. Tests should pin three things: a dead helper is restarted on the next `Helper()` call, a cancel sent while the worker is sending arrives intact, and the spawned helper holds no open descriptor above 3.